When a send to the receiver stops partway, the user is not told which lists the receiver already took. The receiver may then hold a mix of old and new configuration without the user knowing. A lost connection is also followed by a second "communication problem" box for the same failure. When a send offered before New/Open/Exit fails, the save question does not say so. Undo and redo are not possible on the tables. Errors should say what was partly sent, each failure should show one box, and undo/redo should work.

Today SendListAcknowledged tells only "The receiver refused …" or "did not acknowledge …" for the list at hand. Lists that were already acknowledged are stored on the receiver, but nothing says so. OnSendError and OnConnectionLost have the same gap. The progress lives in a local SendProgress inside SendConfiguration, so the error paths cannot reach it. I am adding a const SendProgress* member that is set for the length of the send and cleared by a small scope guard on every exit. From it, PartlySentText lists the acknowledged lists and returns empty when there are none. On the receive thread I leave the text alone, because the progress is only safe to read on the window thread. AskToKeepWork ignores the result of SendConfiguration. I am passing a short "not sent" note into AskToSaveUnsaved so it comes before the save question.

For the doubled box, OnConnectionLost sets a lostLineTold_ flag that Connect clears. SendAndAwait then only notes kCommunicationProblem instead of showing it. SetValue restores a configuration for undo and redo, keeps the receiver's version, and refuses while sending or blank. The connect paths need host_.RestartHistory(). Tests should pin down: the list names joined with commas and "and"; empty text before the first list is taken; the pointer is cleared after the send; one box after a lost line; the save prompt prefix; SetValue refusals.